Today the html4 profile checks every page against one merged HTML 4 vocabulary, whatever DTD the page's doctype names. So a page that declares HTML 4.01 Strict, or XHTML 1.0 Strict, passes with center, font, iframe, target and align. A Transitional page also passes with frameset. Pages should be checked against the DTD their doctype names, both under auto and under an explicit html4 choice. Known tags from --known still apply on top. Pages with no doctype keep the merged vocabulary.

At present the doctype reader only decides between the html32, html4 and html5 profiles. namesHtml4 looks for "//DTD HTML 4.01" or "//DTD XHTML 1." in the public identifier and throws the identifier away. As a result, the Strict, Transitional and Frameset DTDs all go to the same html4 table. I want the reader to hand back the public identifier as well, so that a second function can map it to Strict, Transitional, Frameset or None. I'll match words ending in "//" so that "XHTML 1.1 plus MathML 2.0" stays on the merged vocabulary. The profile then picks its table per page, through a forPage that returns the profile itself for html32, html5 and pages with no doctype. Building the per-DTD profiles lazily, once each, means concurrent checks must not race.

The CLI test I'm adding should pin down three behaviours. First, with the default auto profile, a Strict page reports center on line 4 and marquee on line 5 as unknown elements. Second, with --profile html4 and a --known file that adds marquee, only center is reported, which shows the known tags still reach the Strict table. Third, with no doctype and --profile html4, center is accepted from the merged vocabulary and only marquee is reported. Every one of these runs exits with CliProblemsFound. Lower-level tests probably also need to cover the Frameset "Missing frameset" error and the language server's XHTML Strict diagnostics.